The devices window shows nothing of what the build server publishes about a device. Each device has an info.toml on the server with a status, supported features, known issues and a version history. None of it reaches the user. The device card should show the server's status in its colour and the newest version. The details view should show the server information, and should say when it is still being fetched. The page and the details should share a single fetch per device. Users then see real progress and limits before they download.

Today the devices page builds its cards from the catalog and the index alone. The details view shows the local hardware facts and nothing from the server. The server already serves dl/<device>/info.toml with status, features, issues and versions, and the client probably never asks for it. The other test in this change works against an app that keeps infos as a map of loading or loaded states per device. I will build on that. The card reads its status and newest version from that map, and the details view reads the same entry. The page starts the fetch itself and the details never fetch on their own. That keeps the request to one per device and avoids a second round trip when the user opens the sheet.

There are edge cases. A card that is already "ready to download" keeps its own status and colour whatever the server says, but still shows the server's version. While the fetch is in progress, the details say that the information is still being fetched. If the info has already loaded, no new fetch should start. The unit test checks this by pointing at an unreachable server. A Vietnamese status needs its colour looked up correctly.

This end-to-end test serves a catalog and an info file from a local build server. It waits until the client requests /dl/sheng/info.toml and the pictures are up. It then compares the card and the details against two new reference screenshots, which I still need to make. Finally it checks that the path was requested exactly once across the page and the details together. For the count I need std::count, and std::find for the wait, hence the new include of algorithm.